When saving or deleting in the register form fails, the message shows only the raw database description, or a bare "資料庫錯誤 N". The user cannot tell what failed or whether anything was lost. Failure messages should say what could not be done (read, save or delete), why, and that the database still holds what it held before.

Separately, a ";" typed into the first part of a two-part field is quietly misplaced when the record is read back. Such input should be refused before saving.

Today `reportFailure` takes only the `DbError`. It uses `e.description()` as the message and falls back to "資料庫錯誤 %1" with the error number. Save and delete call it the same way, so the user never learns which step failed. The descriptions are now plain Chinese reasons without the engine's English text, so they can be wrapped in a fuller sentence. `DbFailureMessage(action, e)` is declared next to `DbError` for that purpose. I give `reportFailure` an `action` parameter that defaults to "資料無法讀取" in the header. `save` passes "資料無法儲存" and `deleteSelected` passes "資料無法刪除". A duplicate key still goes to `texts.duplicate`.

The stored-notice branch needs care. When `m_storedNotice` is set, that notice already states what went wrong for the whole refresh. Prefixing it to the full composed message would repeat the framing, so in that case I append only `e.description()`. I leave the `m_storedNoticeGiven` branch as it is.

For the ";" problem: a compound column is stored as "first;second". Reading it back splits on ";", so a ";" inside the first part moves the rest into the second part. Escaping would change the stored format that existing records and other readers probably rely on, so I refuse the input instead. Before the save transaction, I loop over `m_config.columns`. For each `compound()` binding whose `b.first` field contains ";", I warn the user, emit `focusRequested(b.first)` and return false. A ";" in the second part is left alone.

Tests should check four things. A ";" in the first part refuses the save, writes nothing and requests focus. A ";" in the second part still saves. Save and delete failures show their own action text. The stored-notice path appends only the description.